Today the command-line tool accepts a command's JSON arguments only as a command-line parameter. When a command needs a password, the password stands on the command line, where other users of the machine can read it in the process list. The tool should also be able to take the arguments from standard input when "-" is given in their place, and the usage text should say so. The rest of the behaviour stays as it is: the default of empty arguments, and the exit codes.

Right now main checks the argument count, builds the system context, runs the startup step, and then takes argv[2] as a string_view of the JSON arguments, or "{}" when it is absent, before handing it to dispatch. So anything a command needs, a password included, has to be written on the command line, where other users can read it. I want the literal "-" to mean "read the arguments from standard input", which is the usual convention and lets a script pipe the JSON in without exposing it.

The arguments now have to be owned data, since the input is read into a buffer, so I change them from a string_view to a std::string. I slurp std::cin through an ostringstream (hence the sstream include) and replace the "-" with what was read. I do this before building the context and running startup, so the input is read early, independent of whatever startup does. Only an exact "-" triggers this; any other text is still parsed as JSON as before. Empty input goes through to dispatch as an empty string and should come back as a parse error there, exit 1, which I still need to confirm. The help text and the header comment both need to mention "-".

Since a password now passes through this process's memory, I also call platform::keep_memory_private() at the very top of main. The GUI entry point gets the same call. A test should pipe a JSON object to "vantra-cli <command> -" and get the same result as passing it inline. It should also check that "{}" is still the default when no arguments are given.